When a tool window has a previewed result that has not been applied yet, and the user does something that would drop it, the editor gives no chance to keep it. The editor should offer to apply it, discard it, or cancel the action. If the user has turned off that question, the pending result should be discarded without asking.

The editor header declares AskSaveEdited as an override of EditorSeams, but nothing in the editor knows which tool window is active or whether that tool has a preview waiting. I plan to add AskApplyPending as another override, so EditorSeams probably needs that virtual declared. The editor also gets SetCurrentTool, which stores a tool number and a ToolWindow pointer. A null pointer means no tool has anything pending. The answer comes from the tool itself: an enabled make button means a result is pending, so I don't add a separate flag. Yes calls MakeButton_Click and No calls CancelButton_Click. Both then repaint the view and return true. Cancel returns false and leaves the tool alone. When EditMes is anything but 1, I treat the answer as No and skip the dialog.

Callers will need to register the tool and clear it again. The pointer is not owned, so a stale pointer is a risk. The test clears it at the end for that reason. The test should cover each answer in turn: Cancel keeps the preview pending and shows ApplyPendingQuestion, Yes applies once, No discards once. It should also check that with nothing pending, no question is asked.